When Ctrl-Z stops the program in its terminal while an exposure is running, the camera release can stay held for as long as the program is stopped. The release should be let go before the program stops, as if the exposure's time were up. On resume (fg), the job or scenario should carry on from that point.

ExposureMachine holds the release for an exposure through m_exposing and a timer that writes the line slice by slice. The ways out today include reset, letGoIfHeld, release() and the stop-shot path, and stop-shot ends the whole job. There is nothing that ends just the current exposure and leaves the run going. I am adding endExposureNow to the machine. It does nothing unless m_exposing is set. Otherwise it turns the timer off, cancels any pending line write, sets shared().ExposureSeconds to 0, sets m_anchorUs to timeBase().monotonicUs(), and arms State::LetGo with 1. The next tick then lets go along the usual path, and the sequence or scenario follows on from its release. I go through the machine's own LetGo state rather than calling release() directly, so the run's bookkeeping stays consistent.

SequenceJob, ScenarioRunner and their windows forward the call. The manual window replaces beforeSwitch with the same end its own buttons perform. The SIGTSTP handlers call it and then stop the process. A test should cover a few cases. A call while not exposing must change nothing. A call during an exposure must leave no slice still pending, and the following tick must let go. After that the run must continue rather than end.